Choosing where each channel tab gets its list (service catalogue, playlist or station directory) happens in a dialog of its own, apart from the rest of the settings. It should become a page of the settings dialog. The page shows one tab at a time and keeps each tab's unsaved choice while the user moves between tabs. OK stores everything or nothing. An OK with no change stores and reloads nothing. Two related problems also need fixing: the update command's result box must appear exactly once while the window keeps working, and a directory station must be counted once per play, not again on every reconnect.

Today the source choices live in their own dialog, and the tests drive it directly. They give a category to each widget accessor, read the bool that `Apply()` returns, and call `ShowDefaults()`. The dialog is built from `SourceDefaults::Development(...)` handed in by the caller. Every tab has its own kind box and address field. The dialog only checks and stores sources and knows nothing of the other settings, so "OK" there cannot be weighed against the other options the user changed. Moving this into the settings dialog changes the contract, and the tests have to pin the new one down.

On the page, the kind box and address field are shared and follow `ShownTab()`. Switching tabs must keep what was typed for each tab, so the test edits TV, switches to Radio and edits that, then comes back and expects the TV values intact. The hard case is a failing tab that is not on screen. I leave Music showing, move to another page, and press OK. The TV playlist points nowhere, so the dialog must come back to the sources page on the TV tab and show one message that starts with "TV: ". No file may be written at all, not even the other pages' options, so I check that machine.ini does not exist. An empty playlist must also be refused, with a message that mentions 채널. After both refusals the stored choice must still equal the defaults.

A good OK stores every tab at once. The TV entry becomes the playlist, Radio becomes the directory query, and World keeps its default. The dialog should announce a source change only when something really changed. I count `sourcesChanged` emissions for that. Opening the dialog again, it should show the stored address, and OK without edits must leave machine.ini byte-for-byte the same and emit nothing. Otherwise every visit to the settings would reload the lists. The defaults button must put the default address back, and OK then stores defaults, which probably means the TV key is cleared rather than written out. Because the defaults now come from a plain `SourceSettings()`, the test no longer builds a development service address.

The update command is a second risk. Its result goes into a real message box with its own event loop, and downloads finish while that box is open. If a finishing request can restart the update, or if the outcome is reported twice, the user sees two boxes or a half-done update runs again. I want a test on the real window with a playlist tab, a directory tab and service tabs. A timer finds the active modal box, keeps the event loop running for a while under it, then answers it. Over two rounds, exactly one box must appear each time. The directory search must be asked once per round, so two in total.

Third, a directory station has to be reported to the directory when it is played. Reconnecting after a dropped stream is the same play and must not be reported again. To test it I give the window a recording player, so I can set its status and see which URLs it was asked to open. I also give it a helper that double-clicks a row's name cell in the list view. The test plays the station and waits for one request to `/json/url/st-1`. It then drops the status to idle, waits for the second open, and confirms the count is still one. A fresh double-click must bring it to two, and the other station must never be counted.

The test file needs new includes for the settings dialog, the page, the list view, the player widget and the recording player, plus QTest, QTableView, QMessageBox and QPushButton. The window's own code probably also needs a look to make sure `UsePlayer` and `ListView()` exist for tests to use.